Back::Draw and Back::DrawBand each work out, separately, where a background layer's frame goes: the frame height for stacked three-frame sheets versus whole sheets, the source row, and the cut at the picture's left edge when the layer's screen x is negative. The two copies are written differently, so it is hard to confirm they agree, and any fix has to be made twice. I want one shared piece of placement logic that both draw paths use. Output must stay exactly the same: the same pixels, the same fill beside the copy, and drawX still updated.

Right now both Back::Draw and the background branch of Back::DrawBand set drawX from s.screenX, decide whether the sheet is stacked (layerKind not -1), and compute width, frame height and source y from sheetInfo. Then each handles a negative screenX by starting at screen x 0, shrinking the width by the overhang and shifting the source x by the same amount. Draw does this inside a ternary over two ClipToPicture calls. DrawBand does it as three separate ternaries feeding one call. The only real differences between the two are the top row (400 minus the height in Draw, 80 in DrawBand) and the blit that follows. Draw uses BitBlt. DrawBand uses a one-to-one StretchBlt.

That duplication is the whole problem. The logic is the same, but the shapes differ, so checking that they agree takes careful reading, and any fix to stacking or left-edge clipping has to be made twice. I'll pull the shared part into a small static helper. It takes the Back and the frame index, writes drawX as a side effect as both callers do now, and returns a plain struct holding screen x, width, height, source x and source y. Each caller still picks its own top row and blit, so the helper only covers placement and knows nothing about the target rows. I'll put the struct in an anonymous namespace so it stays local to the file, like the other static helpers.

I could make the helper also call ClipToPicture and take the top row as a parameter. But Draw needs the height to compute its top row before clipping, so returning the height and leaving the clip call to each caller is simpler. It also keeps the helper a pure calculation apart from writing drawX.

Edge cases need to come out identical. When screenX is negative, x is 0, width is w plus drawX and source x is minus drawX. When it is zero or positive, x is drawX and source x is 0. The comparison is strictly less than zero in both old copies, and I'll keep it that way. For layerKind -1 the height is the full bmHeight and source y is 0. Otherwise the height is bmHeight / 3 and source y is bmHeight * frame / 3, in the same integer order, so rounding doesn't change. The helper reads s.screenX for the test and the computed drawX for the arithmetic, which matches the old code. FillBesideCopy still gets the clipped rectangle, so the fill beside the copy is unchanged. If the overhang is larger than the sheet width, the width goes negative just as before. I'm leaving ClipToPicture and the empty check to handle that as they do today.

For testing, I want each draw path to produce the same output as before. Draw and DrawBand should each cover a whole sheet (layerKind -1) and a stacked sheet at frames 0, 1 and 2. They should also cover a positive screenX, zero, a negative screenX that partly hides the sheet, and one that hides more than its width. Each test should check the ClipToPicture arguments, or the pixels, along with the final drawX value. It would also help to test the helper directly: the right height and source y per frame, and the left-edge cut.